When a clip's length ends exactly on a frame that also fills the caller's block, the clip decoder treats the clip as over even though it returned a full block. That is the one case where a full result ends the voice. Everywhere else, only a short result does. I want one rule: a full result always keeps the voice playing, and the next call decides the end the same way as any other call. In the tested case, that next call hands over the carried bytes again. The decoder and the rendered song output must agree on this behaviour.

Today `Decode` returns 0 once `v.ended` is set, and it sets that flag itself when there is no `mpeg`. Its catch path also clears `carryLen`, sets `ended` and resets `mpeg`. Inside `DecodeVoice`, `ended` is set in several places: when the data runs out (`NeedMore`), on a frame `Error`, and probably on the path where a frame carries the count past `lengthBytes`. After copying a carry into `out`, the function also zeroes `carryLen`. So when the final frame lands exactly at the end of the room, the call returns `bytes` but the voice is already marked ended. The header comment even documents this as a second way to end.

I don't want to hunt down each `ended = true` site and add an exception for the full-result case. Instead I'll have `Decode` set `v.ended = nCount < bytes` after the call, whether the count comes from `DecodeVoice`, from the catch, or is 0 because there is no decoder. That takes every `ended` assignment out of `DecodeVoice`. The existing end paths still end the clip by their counts. `NeedMore` returns `c - 2` clamped, which stays below the request even when `out` is full. `Error` and the catch return 0. The small-request path that hands over only the head of a long carry returns exactly `want`, so it decides nothing, and its comment needs updating. The second part of the fix is leaving `carryLen` in place after the copy, so that only a frame cut at the end of the room sets it anew. On the final-frame path, `carryLen` and `readPos` also stay as they are. The call after the full block then copies `carryLen` bytes from `frame`, which now holds the final frame, and the next frame ends the clip with nothing of it placed. The header comment and the comment on the `ended` field have to describe this.

The test should pin down both alignments using 2304-byte-frame clips (mono 44.1 kHz and stereo 22.05 kHz) at 640 ms. Started on a block boundary, the clip should give 25 full blocks, then 2304, then nothing, with PCM equal to the first 51 frames. Started 2304 bytes into a block, it should give 2304, 25 full blocks and 2304, with frame 51 appearing twice. The render test should check the same two cases end to end and expect silence afterwards.